While the mailbox is still being read, a folder whose listing has not arrived yet shows the empty-folder page ("No messages"-style text). That is misleading, because the folder is not empty yet. It should show that it is still loading. Switching folders also loses the place: the list goes back to the first row instead of reopening where the user left it. Each folder should keep its own messages and selection. It should reopen at the message that was first in view, and it should never flash empty while its contents load.

Today the widgets header keeps one message_rows model, and message_list refills it with whatever folder is current. It tells the model when the folder changes and then fires "list.scroll-to-item" at the remembered place. The scroll-position tracking holds that single model. The list stack knows only "list" and "empty", so a folder not yet read counts as empty. The scroll-to-item asked for right after a model swap is probably what lands on the first row, since GTK 4.8 places such a scroll on row zero before the new rows are laid out.

I'm giving each of the four folders its own GListModel, held in an array in PorvaneWidgets. Switching folders then becomes a model swap on the list view rather than a rebuild. I'm adding a list_loading status page for folders that are not known yet. For the scroll, I'll declare show_folder_at(view, model, place) here. It sets the model, hides the view with opacity 0 for the first frame, and on the next tick sets the adjustment to upper / n × place. The note-top handler has to read the view's current model and ignore scrolls while a place is pending, otherwise the first-row layout would overwrite the saved place. Place 0 skips the dance and shows the view at once.

The label helpers (label, escape, label_classes) move into a separate labels.hpp, so I include that header here instead of declaring them. Tests should check three things. A folder being read shows the loading page and never the empty one. The first rows carry the real size and unread count. The full listing replaces them without moving the rows in view. I should also check that a reopened folder starts at its saved row.